When a queue or settings file is saved, the replacement is written with whatever mode the caller asks for, even when the existing file is stricter. Saving through a symlink can therefore turn a private 0600 queue into a world-readable 0644 file. A rewritten file should never end up more open than it was before, and a file that the caller asks to keep private should still become private.

Today WriteFileAtomically resolves the requested path with FollowSymlinks. It then creates an unnamed file in the target's folder with exactly the mode it was given and puts that file in place of the target. The old file's permission bits are never looked at, so a user who tightened a queue to 0600 loses that the next time it is saved at 0644. The fix is to read the existing target's mode before opening the new file and use the intersection of the requested mode and the old mode. Intersecting handles both directions at once: an old 0600 file stays 0600, and an old 0644 file asked for at 0600 drops to 0600. If the path can't be stat'ed, for example because the file doesn't exist yet, or if it is not a regular file, the requested mode is used unchanged.

The stat has to run on the resolved path, not on the link. The test should go through a symlink and check four cases. An old 0600 or 0640 file written at 0644 keeps its mode. An old 0644 file written at 0600 becomes 0600. An old 0600 file written at 0600 stays 0600. In every case the link must still be a link and the target must hold the new bytes.